When a picture is saved, copied or downloaded into the station's folders, a folder below the station root could have been replaced by a link to somewhere else. Whoever can write above that folder could then make the station put its files in a place it never chose. Every writer should refuse a target whose path passes through such a link, at any depth below the root, and say in its error that a link is the reason. Nothing should appear at the link's target. A root that the operator deliberately reached through a link must keep working as before.

The existing tests already cover a link swapped in at the temporary name just before the rename, so the final step of a write is guarded. The folders leading to the target are a different matter. For a target like x/alarm/cam….jpg, the writers probably just open or create that path, and the operating system follows any link on the way. If x or x/alarm has become a link, the file ends up inside the link's target. I want save, copy and download to refuse that case, and to say "link" in the error so the operator sees why.

The refusal has to be scoped to the part of the path below the station root. The obvious alternative is to reject any link anywhere in the resolved path, or to compare canonical paths. That would break a station whose root is itself a link the operator set up on purpose. So I check each folder between the root and the target as it is on disk, with an lstat-style check that does not follow links, and I trust the root as configured. The refusal must also come before anything is created. A writer that ran mkpath first and checked afterwards would already have left a folder or a temporary file in the outside location.

The cases I want covered are a link at the deepest folder (x/alarm) and a link one level higher (x). In the second case every folder past the link only exists inside the outside tree. Each writer gets both cases, so the test runs as data rows over save, copy and download crossed with the two linked folders. Each row builds a station, prepares an outside directory with an empty alarm folder, and plants the link. It then asserts three things: the write fails, the error mentions a link, and the outside alarm folder is still empty, including hidden and system entries so a stray temporary file would be caught.

A second test pins down the other side. It makes real folders x/alarm under a real directory and points the station root at that directory through a link. It then saves a picture there and reads it back through the real path to confirm the bytes arrived. The writer code in SafeFile still needs to gain the per-folder check.